The terminal device misbehaves in several ways. An arrow key whose bytes arrive late over a slow link, or are only read after the Escape deadline has passed, can decode as a lone Esc followed by stray characters. A key typed right after a lone Esc still waits out the whole deadline. A burst of bells rings once per call instead of once. Callers also need to know separately whether standard input and standard output lead to the terminal. The tests should pin all of this down, and the test helpers should be reliable enough to do so.

The device tests carry their own copies of ModesOf and SameModes, and so do the signal relay tests. The copies in the two files are the same. SameModes compares the four flag words but only VMIN and VTIME out of c_cc, so a raw mode that changed VINTR or another control character would still compare equal. I am moving both helpers into the shared pseudo-terminal support. There SameModes compares the whole c_cc array, and ModesOf reports a failing tcgetattr as broken rather than as a soft expectation. Both test files then import them with using-declarations.

ShowUntil has a quiet flaw. It waits until the device's whole output ends with the tail, then feeds the model only the part it has not yet seen. A second wait for the same tail, such as "\a" after an earlier bell, would succeed at once on old output. I am making the predicate look only at output beyond shown_, and require that there is some. Now each ShowUntil really waits for fresh bytes.

The single check that both standard streams are the terminal is too coarse. The pipe test already has input on the terminal and output on a pipe. So the device should answer for each stream on its own. The take-over test expects both to be the terminal. The pipe test expects input yes and output no.

For keys, a test needs to put bytes on the line and know that one read on the terminal side gets them whole. Type in the support now waits, bounded by kPatience, until FIONREAD shows them all. Without that, the timing tests would flake. The slow-link test types an Escape, checks that nothing is waiting, sleeps 40 ms and types "[D", and expects one Left key. It then types an Escape, sleeps twice the escape timeout before typing "OB", and expects Down. The second half covers a device that looks only after the deadline. By then the Escape and the rest of the sequence are pending together, and they must not split into Esc plus 'O' and 'B'. The deadline should only settle an Escape that is still alone when the device reads. A second test types Escape, then 'a', then calls SleepUntilKeyWaits. It expects Esc and then 'a' with no wait. A following byte settles the Escape by itself, so the sleep should return as soon as input comes rather than at the deadline. How the device does both of these still needs a look on its side.

Bells should be coalesced between flushes of the screen. The test rings a thousand bells, then presents an unchanged screen, which writes nothing and so rings nothing yet. It types a key that TakeNextKey finds waiting, so the device never sleeps and never flushes. It then presents a changed screen and expects exactly one bell in the model, along with the new glyphs on row 2. The second half rings twice and types an Escape, so that TakeNextKey has to sleep until the deadline. It expects the bell to be flushed before that sleep, which brings the model's bell count to two. This is the case where the fresh-output ShowUntil matters.

The remaining edits elsewhere are mostly reshaped key decoder test data and rewritten modes and notice tests, and they do not touch this file. The new tests need the thread header for sleep_for.